When an older, already finished receiving is reopened and saved again without changing any of its lines, it puts its old purchase price back into the vendor's price memory for those goods. That overwrites the price of a newer receiving. The memory should keep the price of the latest line actually saved. A line changed in the re-save should still update it.

I expect the receiving save writes HISTORY.INPRICE for every line of the slip when it is finished, probably with no regard to whether the line was written in this edit. So re-saving an older slip sends its stale price back into the memory. One fix would compare receiving dates and keep the newest slip's price. But the rule we want is "latest line saved", not "latest slip", and a date comparison would wrongly ignore a price someone corrects on an old slip. Skipping the memory entirely on re-saves would lose that correction too. So I want only the lines posted in the current edit to write the memory. Untouched lines leave it alone.

I need to check how the save path tells which lines were touched. The test should use two finished receivings for vendor 100 and goods 11, probably at prices 8 and then 9, and assert that the memory holds 9. Then it locates the older slip by INNO, restores it and saves it unchanged, and the memory must still hold 9. Finally it restores again, edits the first line's PRICEU to 7, posts and saves, and the memory must read 7.